At start-up the program chooses the user's language inside the main window's constructor, and that choice briefly sets the C library's locale. By then the start threads are already running and reading the environment, so the locale change can race with them. The language should be settled once, before any of those threads begin, and the same choice should serve both the error message and the window.

In initialise, after finishFontScan, the code creates the EarlyTextCursor and starts the services, and then builds MainWindow. The comment there already claims nothing changes the environment from that point on, because the threads read it. MainWindow's constructor calls chooseLanguage(), which sets the C library's locale for a moment, and the failure path calls chooseLanguage() too, after the threads have been started. Both calls break the promise in that comment. So I call chooseLanguage() once, right after finishFontScan and before the cursor and threads, keep the result, pass it to installTranslations in the catch block, and hand it to the window.

The window needs a way to take the language in. I am adding a defaulted chosenLanguage parameter to MainWindow after HiddenViews. When that argument is empty, the constructor falls back to chooseLanguage(), so other callers, including the tests, keep their behaviour. A setter called after construction would come too late, because translations are installed in the constructor. A test should build the window with a given language, such as "fr-FR", while the environment says "en". It should check that getLanguage() returns the given one and that a tooltip is translated rather than left in English.